The code's formatting is inconsistent. Some headers pad trailing comments out to wide, hand-picked columns. Some sources put braces on their own lines and split short one-statement `if`s and function bodies over several lines. Template heads sit on their own line in some places and not in others.

I want one consistent layout across the sources, including the Windows-only code, so the style can be checked automatically and future diffs show only real changes. Behaviour must stay exactly the same.

In this header the `ChildProcess::Options` members carry trailing comments padded to a wide column. The comment on `writeStdin` and the ones on `process_` and `job_` in the `_WIN32` section are also set off by extra spaces. The spacing is hand-made, so each edit risks drifting from its neighbours. The other sources changing alongside show the same need in other forms. Opening braces go on the signature line. Short `if`s and one-line bodies join onto a single line. A template head joins its declaration.

I apply one rule set everywhere rather than fixing just the files that look worst. A layout that is only partly applied would be flagged again by the next automated check. For trailing comments the rule is two spaces after the longest code line in a run of consecutive commented lines, with the comments kept aligned within that run. The `Options` block shifts left together and stays a readable column. The lone `writeStdin` comment gets exactly two spaces. The `process_`/`job_` pair aligns with each other and is not forced to match the uncommented pipe members below.

Nothing here changes declarations, defaults or comment wording. The Windows-only section has to be reformatted too, even though a non-Windows build never compiles it, so it must be checked separately. There is no behaviour to test. What matters is that both the Windows and POSIX builds still compile, and that running the format check over the tree afterwards reports no further differences.